When an image run recovers deleted index files from an NTFS volume's metadata, nothing reports how far the search has got, and the long search looks stalled. A visitor of the run also cannot tell which image a volume came from. Progress and the image's identity should be available to whatever reports on the run.

Today `Volume` carries the file system and the partition name (like "p2", or "" on a mounted tree), but not the image the run was given. So a `VolumeVisitor` that wants to report on, say, the image behind a volume has no handle on it. `VolumeVisitor` also has `walk`, `decode_recovered` and `message`, but no hook for the metadata search. The image layer's `CarvedFileVisitor` is gaining `searched(done, total)`, which fires for every entry. The run needs a way to pass that on. I'll add an `image` string_view beside `name`, empty on a mounted tree. I'll also add a pure virtual `carving(volume, done, total)` so the visitor knows which volume the counts belong to.

Because `carving` is called often, it must stay cheap: no I/O on every call. Throttling, if wanted, belongs in the implementation. Every `VolumeVisitor` subclass, including any in the tests, probably needs the new override. Whatever builds a `Volume` must fill in `image`. Tests should check that `done` never goes past `total`, and that `image` is empty for a mounted tree.